When a fighter kicks, throws an opponent, or makes a slow non-kicking move, the supporting foot slides across the floor as the body turns and drifts. The ankle is placed relative to the root every frame, so any change in yaw or position drags it along. That looks like skating and spoils kicks and throws. A supporting foot should stay where it was planted while the body pivots and travels over it. It must still never be pulled beyond the reach of the hip, even if the fighter is carried far in a single frame.

Today pose() solves each leg in the fighter's local frame. The ankle comes from the leg's rest pose plus actionLeg(), and then the effector blend from effFrom is applied. Only at step 17 is the drawn yaw eased into turn and the root placed. Nothing remembers where a foot touched the floor. So when f.yaw or f.x/f.z change during a kick, the whole leg rotates and translates with the root, and the support foot skates. The test scenario shows the problem: a kick with yaw sweeping by 0.5 rad and x drifting by 0.2 makes the support ankle wander.

My fix is a per-side world-space plant, footLocks, as two optional Vec3s on FighterPose, cleared in reset(). A lock holds when the fighter is not airborne and one of these applies: the other leg is kicking (kicking and s != strike.side), the fighter is the grapple attacker, or a move is under way without a kick at speed below 0.32. On the first frame of a lock I store origin plus rotateY(ankle, turn), with origin at floor level under f.x/f.z. On later frames I map the stored point back into local space with rotateY by -turn and lerp the ankle toward it. The weight is 0.86 for kick support, 0.78 for a thrower and 0.62 otherwise. A full snap would fight the authored motion, so I blend instead. When the condition drops, the lock resets and the next plant starts fresh.

To do the local/world conversion, pose() needs the eased turn before the legs are solved. So I move the drawnYaw/turn easing block up from step 17 to just before step 8. Nothing between those points appears to change turn, so the value should stay the same. Step 17 then just uses it. Conversions go through turn rather than f.yaw, because turn is what is actually drawn, and any other value would make the planted foot slide by the easing lag.

The main edge case is reach. If the fighter is shoved or carried far, the stored plant could be well beyond the leg. I clamp the hip-to-plant vector to length 1.03 before blending. The blend moves the ankle toward that clamped point, and the effFrom blend that follows is untouched. Tests should pin two things. First, with the lock cleared every frame versus kept, the support ankle's world XZ wander must drop well below the free wander, under 0.45 of it. Second, after a 2.5 unit jump in x mid-kick, the support hip-to-ankle distance stays at most 1.03.